Every GUI benchmark file carries its own identical copy of the code that creates the offscreen application object before it touches the window. The copies drift in their comments and clutter each benchmark. The application object should be set up once, in one place, for the whole benchmark program.

Right now each benchmark that calls ::VentarisWindow() first calls a file-local EnsureApplication. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication from a fake argv named "ventaris_bench". The entry point is just BENCHMARK_MAIN(), and its comment explains that this is why the helper lives in every file. The result is the same helper copied into six or so files, and every new GUI benchmark has to remember to call it.

I will replace BENCHMARK_MAIN with my own main. It sets the platform variable the same way, then builds QApplication from the real argc and argv. That is safe because QApplication strips its own arguments before benchmark::Initialize parses the rest. After that it keeps ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The object now lives on main's stack, so it outlives every benchmark. Each file then drops its helper, its calls and its QApplication include, though QCheckBox stays where it is still used. Any other benchmark file that defines its own helper still needs a look. A check should run a GUI benchmark with a benchmark filter flag and with no display, and confirm it runs offscreen.